Some of the entry-sheet and entries web page sources use generic helper names at file scope. These probably collide when several source files are compiled together as one unit, which breaks that build. The build should succeed either way, with entry-sheet and web page output unchanged.

This file keeps groupTakesEvent in an anonymous namespace. It decides whether an age group takes an event: the event's maxage matches the group's, or the group is the senior maximum and the event is senior or over. findGroup calls it to skip events when building each group's columns. An anonymous namespace only gives file-level isolation within one translation unit. If sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same scope, so a short name like groupTakesEvent can clash with a same-named helper elsewhere. WebPageDash in the entries web page source is in the same position.

I could exclude these files from combined compilation. Renaming the helpers with a file-specific prefix is smaller and keeps them local, so I'm doing that. EntrySheetSexes already has a distinctive name. The predicate's body stays exactly as it is; only its name changes, at its definition and at every call site. I still need to check other files for generic anonymous-namespace names. The test is that the build succeeds in merged mode and the sheets and web pages come out identical.